When an SVF run is stopped or fails partway, the player reports only that it was interrupted. It gives no idea what already reached the device. The user cannot tell whether the XC9500 or XC9500XL part was left untouched, half-erased, erased or programmed, or whether it is still in ISP mode. The player should be able to say, after any run, how far the script got with the device. It should also say plainly when a script uses instructions it cannot judge, so that callers can give an honest message instead of guessing.

Right now the player keeps only the marker flag, the stopped line and the padding state for a run. Nothing records which ISP instructions were loaded or whether an erase or program scan went out. I will keep a small summary that callers can read through a const accessor, and play_script resets it at the start of every run. It holds a phase (nothing sent, unchanged, erased, programmed), whether the device is in ISP, whether an erase was cut short, and whether the script stayed within what I can interpret. Any statement that moves the TAP or shifts counts as sending something, so SIR, SDR, RUNTEST and STATE all mark that.

I judge by instruction rather than by counting statements. An 8-bit SIR tells me what the following SDRs do. A longer IR, or an opcode outside the instruction set both families share, means a chain or a part I don't know, so I clear the understood flag and forget the loaded instruction. ISPEN sets in_isp right away. ISPEX only takes effect after its Run-Test/Idle wait, so I keep a pending flag and clear in_isp in handle_runtest. An erase or program scan is one with bit 1 of the control field set. When FBULK or FERASE is loaded and the scan does not compare TDO, that counts as an erase start, because the compare case is the status check. A wait after it clears erase_cut. FPGM or FPGMI with that bit set means programmed; loads leave the fuses alone.

The test stops the run before ten of the statements of an ISPEN, erase, ISPEX, ISPEN, program script and checks all three fields at every stop. It also checks that a 16-bit SIR and an unknown opcode both clear understood.